The help window opens wherever Windows puts new windows by default, which is the top left of the screen. The always-on-top strip often sits there too, so the strip covers part of the help text the moment it appears. The help window should open centred on the work area of the strip's monitor, or fully clear of the strip when centring would overlap it, so the help can be read without moving anything.

CHelpWindow::Open creates the window with CW_USEDEFAULT for its position and a fixed kWidth by kHeight size. That leaves placement to the system, which tends to start at the top left. The strip is topmost and usually parked there, so it lands over the help window. ShowHelpTopic only receives a context value, so the help code has no idea where the strip is.

I'll pass the strip's HWND into ShowHelpTopic and on to Open. The app's WinHelp can hand over the main dialog's handle while the dialog is running, and nullptr otherwise. The placement itself should be a pure function in the model, HelpWindowRect, taking the window size, the work area and the strip's rect. That way it can be unit-tested without creating any windows. The quick window already has a private WorkAreaAt helper. I'll move it into the Gdi framework header and make it take a point, so both callers share one copy, and update the quick window to pass its caret's corner. When there is no strip, I use an empty Rect, and the monitor lookup falls back to the one nearest the origin.

The rule is to centre the window on the work area. If the strip would overlap it, place the window below or above the strip, whichever is nearer. When neither band is tall enough, use the taller band and shorten the window to fit. Tests should cover a strip at the top left, a strip in the middle whose best spot is below and one whose best spot is above, and a second monitor with the taskbar on top. They should also cover small work areas where the window has to shrink. The existing help window tests only need nullptr added for the new argument.